Text that comes from the league host, such as franchise names, player names and chat text, is placed into grid cells that are rendered as markup. Every view should escape it the same way, so that names with characters like "<" or "&" display literally instead of breaking the layout.

The chat grid escapes the franchise and posted columns with `EscapeMarkup`, a helper that lives in the views code. The message column gets `lines[i].message` as it is, probably because it is already markup built by the chat code with smiley images. Other views are less careful. The scoring-play players text, the fantasy franchise names and the player names in the NFL and fantasy game blocks go into cells with no escaping at all. Meanwhile the chat code reaches into `views::EscapeMarkup` for its message pieces.

Rather than export the views helper more widely, I want one escaper in base, `base::EscapeHtml` in `base/html_text.h`, that views and chat both call. Here that means two call sites and the include. The local `EscapeMarkup` probably becomes dead and still needs a look. Tests should check that "&", "<" and quotes in a franchise name come out escaped, and that the message column is not escaped twice.